A workstation pointed at a shared store, but holding none of the monitor's files in its own data directory, needs to give the same outputs as the computer that downloaded the monitor into its own store. That means `export --fhir` and `trends --csv` for a serial number should match sample for sample, and any difference should be limited to bundle ids and creation times. Today the shared-store workstation is only checked for reading the server's file list. A review desk that quietly exports empty or different waveforms would corrupt clinical data passed to other systems, so this equivalence needs to be guaranteed and pinned down.

The acquisition-server tests already cover a second workstation reading the server's files (secondWorkstationReadsTheServersFiles) and copying a data directory. Nothing yet checks the things a reviewer actually produces from a shared store: the FHIR bundle with its valueSampledData waveforms, and the trends CSV. Those paths have to fetch wave and trend data from the store instead of a local WAVE1 directory. If they quietly fall back to local files, they would produce an empty or partial result and still exit 0. I need a test that closes that gap and rules out that quiet fallback. The code paths the test exercises may need fixing so the server-backed reads return the same data. I should look at that once the test runs.

The setup follows the existing pattern. I initialise a store at database("waves") and build a full monitor image with AcquisitionFixture::fullImage. I download it twice. The first download goes into a plain local data dir with no store, which gives the reference result. The second runs on a "desk" workstation with --store, so the server holds the files. A third, fresh "review" directory then runs export and trends against the store alone. I assert that review/data/WAVE1 does not exist, so the comparison really reads from the server. A small lambda runs the CLI with the given store arguments, waits for it with finished(), and returns the output file's bytes only when the status is 0. A failed run therefore shows up as an empty QByteArray, not as a stale file.

Comparing whole bundles byte for byte won't work, because the bundle ids and creation timestamps differ on each run. Parsing the JSON with QJsonDocument would be cleaner, but the only fields that matter are the sample strings. So I collect every "data" entry in order, from the key to the closing quote of its value, and compare the two lists. First I check that the local export contains at least one valueSampledData, and that both exports have the same count. Otherwise two empty bundles would count as equal. The trends CSV has no volatile fields, so there I compare the exact bytes, after checking that the local file contains "Heart rate" so the comparison is not between two empty files.

Edge cases: the string scan assumes every "data" key is followed by a quoted value. That holds for sampled data, and if some other "data" key appeared it would show up identically in both bundles, so it does no harm. The review workstation gets its own home through workstation(), so no settings leak over from the desk.

The new slot also has to be declared in the private slots list next to the other second-workstation tests. The test should pin down three things: matching sample strings in order, the same valueSampledData count, and identical trend CSVs, all while the reviewing machine has no local copy of the monitor's files.